The About toolbar icon draws its "?" with a bold Liberation Sans font. The toolbar shows this icon at start-up, so a bold font gets loaded for one glyph, and that adds to the time before the first frame is painted. The icon should look the same, a white question mark on a blue disc, without loading any font.

DrawAbout fills a blue circle at (1.5, 1.5, 13×13). It then builds a QFont for "Liberation Sans" at pixel size 11, bold, and draws "?" centred in that rectangle. This is the only reason the icon touches fonts. Because the icon is painted at start, that bold face gets resolved and loaded early, which probably hurts the start-up timing being measured against the bare window. The neighbouring icons, like DrawSyncTime, are already drawn with lines, so drawing the glyph as geometry fits the rest of the file better than caching a glyph or switching to another font.

I'll build the mark as a QPainterPath. The hook is an arc around a small rectangle near the top: it starts at 165° and sweeps -225°, clockwise, round to the right and down. From there a short line drops to (8, 8.9) and then to (8, 9.7). I stroke it white at width 1.8 with round caps and joins, with no brush, so the arc isn't filled. The dot is a separate filled white ellipse at (8, 12.2) with radius 1.1, drawn with no pen. A comment above the function will say why the mark is drawn rather than set in a font. It's worth checking by eye that the mark stays centred inside the disc at the toolbar sizes.